When walking a resource's courses restricted to particular weeks, each relation's course is made current before the week check is applied. For relations whose weeks do not intersect the requested ones, that course read is wasted work. Such relations should be skipped without loading their course, while results stay unchanged.

Inside the loop in CoursRessource, each relation yields a course and a week domain w. Today RendreCoursCourant(cours) runs first. Only afterwards is appeler computed as ToutesSemaines or a non-empty intersection of LigneCours()->DomainePotentiel with w * Semaines. When ToutesSemaines is false and w * Semaines is already empty, that intersection must also be empty whatever the course's potential domain holds. So making the course current is pointless for that relation.

I compute w * Semaines once, before the course is read. If ToutesSemaines is false and that product is empty, I skip the relation. The later check then reuses the same product, which keeps the result identical and avoids computing it twice. I keep the DomainePotentiel test because it depends on the course and can only run after it is read.

With ToutesSemaines true, the early test never skips. A test should check that the set of courses passed to Appeler is the same as before, both with and without week restrictions, including relations whose weeks lie outside Semaines.